When a table is saved to a file, its column headers come out in the user's interface language, and so does the schedule's "Total" row. The numbers in the file already use "." and no grouping in every locale. Headers and labels should likewise stay English, so a saved file reads the same whatever language the program runs in.

Today `PaymentListModel::columnTitles()` returns `tr("Payment")` plus either `tr("Rate")` or `tr("Periods")`. It takes no argument, so it cannot tell whether the caller is the view or a file writer. `cells()` already takes an `app::CellText` and picks file symbols for files. The clean fix is to give `columnTitles` the same `CellText` parameter on the `TableRows` interface. For File it returns the English source text, and for Shown it returns the translation. I mark the strings with `QT_TR_NOOP` so the English literal exists only once. A small lambda then chooses between `QString::fromLatin1` and `tr`.

Changing the pure virtual means every implementation has to follow. That includes `ScheduleModel`, whose "Total" cell also needs the File/Shown switch, and the test fake. Every caller of `columnTitles` also needs a look. The tests should install German and assert that the shown titles differ from the English ones while the file titles stay English. That test needs an application instance, so the tests should run with `QTEST_GUILESS_MAIN`.